The estimate window can price a confirmed estimate but gives the installer nothing. From the same window, after a valid "确定", I want to open the installer's construction sheet for that estimate with its supply system. This should work through the right-click menu and through Ctrl+L.

Today the window keeps statusTexts_ and lastConfirmFinished_ so that openQuote can price only what a whole "确定" showed. Nothing else keeps the fields of a confirmed estimate, and nothing keeps the supply system it was computed for. A plan sheet opened straight from the live fields could lay out inputs the user has edited since the last "确定". So I am adding two members to the header: an optional confirmedTexts_ and confirmedSupply_. pressConfirm fills them when the module was found and the outcome is not refused, and resets the texts otherwise. openPlan refuses with a prompt when nothing is stored or when Combo1 now names a different module. I also store the supply under "Option2", because the quote's extra PDF page reads it from the estimate texts.

The opener interface gets an openPlan with a default that just opens the modal. AppWindows overrides it to open the PlanWindow, and the menu gets an entry with its Ctrl+L shortcut. Tests should check three things: a refused or unnamed "确定" clears the stored texts; changing the module afterwards blocks the sheet; and the TwoPhase supply reaches the opener.